A file is read by first asking its size and then reading that many bytes. If an editor saves the file while it is being read, the program can take in a torn mix of old and new text, and nothing notices. A rewrite that keeps the same length goes unseen. Each file should be read either whole as it was or not at all, with a changed file read again once. Separately, when the program starts with standard output closed, a file it opens later can take that stream's place and receive its output.

Today the platform layer's per-file query returns only the size. `ReadWhole` reserves exactly that many bytes plus the room the replacement may grow into, and reads until it has them or a read returns nothing, so it cannot tell when the file changes underneath it. `PlatFileId::changed` is whole seconds, too coarse to catch a quick save. I am replacing the size query with one that returns a stamp: the size plus the last-write time in the platform's finest unit. On POSIX that is nanoseconds from `st_mtim`; on Windows it is the raw FILETIME, taken through `GetFileInformationByHandle` and the existing `Fill`. Size alone would miss same-length edits, so the time is needed. I am also adding the stamp to `PlatFileId` so identity lookups carry it too.

Replacing the query rather than adding a second one keeps the call table small. That means every caller moves to the stamp: the leftover cleanup's empty-marker check, the timing job, and the fault injector. The injector's kind text "size can't be taken" can stay. In `ReadWhole` I reserve one byte beyond the size so that growth shows up as an extra byte, take a stamp before and after the read, and retry once. A file that shrinks shows up as a short read plus a different stamp. Tests should pin a file rewritten during the read, same-length or grown, coming back either consistent or failing, never mixed, and the injected stamp failure should still report a read error. For the closed-stream problem, `PlatStartup` should open any closed standard stream on nothing, and it should record whether standard output was closed so callers can still ask about it.